Welding vertices can leave a quad folded along its diagonal: a b a c, where the first and third corners join. It still has three distinct points, so it survives as a face with no area. Weld should delete such faces, as it already deletes faces that fall below three points. The comments and API docs should describe the rule, and a test should cover it.

Today RemapFace maps each point through target and drops consecutive repeats, wrapping around the cycle. It then counts distinct points with a nested loop and deletes the face if that count is below needed: 3 for faces that started with 3 or more points, otherwise the original count. A quad a b a c has no consecutive repeats, so n stays 4. The distinct count is 3, the face passes, and it is written back with a repeated vertex and zero area. Counting distinct points is the wrong test. What matters is whether the points that remain are all different. So I am replacing the count: if any two remaining points are equal, the function returns false, and otherwise it compares n with needed. Once duplicates are rejected, n equals the distinct count. The old a b a b case still gets deleted.

Triangles can't reach this path, because with three points any repeat is also cyclically consecutive. Lines of two points behave as before. The header comment and the public MQObj weld documentation both need to say that the folded diagonal quad is deleted. The test should build a quad whose first and third corners lie within the weld distance, for example (20,0,0) and (20,0,0.00001), and then expect a point count of 0. It should also check that the existing quad-to-triangle, folded-quad and line cases stay unchanged.